The startup-timing sources are out of step with the project's formatting style. The phase-name table is ragged and crowded onto uneven lines. The phase enum's comments no longer line up since the longer prefetch-parse entry joined. A long stderr print in main is wrapped awkwardly. I want them laid out consistently, with no change in behaviour, so the formatter stops flagging them.

The kPhaseNames array lists the eleven phase labels across three lines. The line breaks fall wherever "meshes (prefetch)" happened to be squeezed in, so the table no longer matches the formatter's column layout. The same entry, kMeshParseWorker, is longer than its neighbours in the StartupPhase enum, and its trailing comment sits off the others' column. In main, the peak-resident fprintf puts its format string on the call's first line. All of this is layout only. The strings, their order, and the static_assert tying the array size to StartupPhase::kCount stay exactly as they are.

I reflow the array into the formatter's aligned-column form and re-pad every enum comment to the wider column. I break the fprintf so stderr sits alone and the format string starts on its own line. I don't hand-tune the alignment differently, since the formatter would undo it. Nothing behavioural needs a test. The existing static_assert already guards that the name count matches the enum, and printed output should be byte-identical.